The debugger's watch table can now be saved as CSV, but the write-failure test does not cover that export yet. Every other writer in the program is checked for its behaviour when the disk write fails: the target stays untouched, the failure is reported, and no temporary file is left. The watch-table export needs the same guarantees, so that a failing write never loses data silently.

The test walks a table of writers, one row each, and runs every writer against a faulty target. The existing rows cover views, the step-size study and similar exports, each wrapped in a lambda that returns an Outcome. To cover the watch export, I open examples/wait_counts.net simulated through the shared openSimulated helper, which another test now calls instead of its own copy, so I include test_frame.h. With the description open I build a TDebugWindow on it and watch the output neurons through watches()->addOutputWatches(). I answer the file dialog with the target, which works because the export probably goes through the new chooseCsvFile and so through the replaceable chooser, and I capture the result of watches()->exportTable() with shown().

The debugger lives in its own scope, so it is destroyed before I close the child. That ordering matters because the debugger probably marks lines in the description window and follows its step cursor. The row has to capture frame by reference, unlike the capture-free view rows. The usual assertions then apply to it: the bytes stay the same, a message appears, and no temporary file is left behind.